The gapless playback test only checks WAV files: two halves of one sine, split mid-period, must join sample for sample with no gap or overlap. Compressed formats go through a different decode path, and FLAC in particular can carry block-size or padding quirks that would break a seamless join without anyone noticing. The same guarantee should be pinned down for FLAC, encoded from those same two WAV halves, so that a regression in lossless gapless playback fails the test and the failure says which format broke.

Today the Gapless fixture test writes a.wav and b.wav with WriteSinePart, the first half running kRate + 37 samples so the join falls mid-period and the second kRate / 2 + 11. It plays them joined with PlayJoined, takes the samples from Recorded(), and checks that the total length is exactly first + second and that every sample is within 1 of SineSample(n, kRate). It also checks that ErrorLines() stays empty. Nothing in it exercises a non-PCM decoder, so a FLAC-specific gap or padding at the join would slip through.

I'd rather not copy the test for FLAC. I'll keep writing the WAV halves once, then loop over the kinds "wav" and "flac". For flac I encode a.wav and b.wav into a.flac and b.flac through test::EncodeWithGStreamer with "flacenc", which I'm adding to the shared test helpers. Encoding from the same source halves means the expected signal is identical, and since FLAC is lossless the tolerance of 1 and the exact length check still hold. The odd lengths make sure FLAC's final partial block has to be trimmed correctly. Every playback and sample assertion gets the kind streamed into its message so a failure says which format broke. The ErrorLines check stays outside the loop and covers both runs.

One thing needs a look: Recorded() is called twice in one test. It has to give only the second playback's samples, not everything since Record() was called, or the FLAC pass sees doubled output. I'll check how Recorded() and Record() handle the recording buffer, and whether PlayJoined resets it. The encoder helper also needs the GStreamer flacenc element available in the test environment.